A region selection today can only be built in one go: a connected region, all the terrain on a level, or a rectangle. There is no way to add a second region to it, take one out of it, or replace it with another, so shift- or ctrl-style refinement of a selection can't work. Clicking on a very large connected area also means walking the whole area when the caller only cares whether it is small. Wanted: selections combine correctly for add, remove and replace at any map size. A connected-region lookup should also be able to give up when the region has more cells than a given limit.

A RegionSelection is built by the factories connectedRegion, terrainOnLevel and rectangle, and it answers cellCount and bounds. Combining two selections is the operation the editor needs for add, subtract and replace modes. The clipboard's region-copy test also leans on it to build odd shapes such as an L. The storage is probably packed in row runs or words, so combining is easy to get subtly wrong at word edges. That is why I want the tests to sweep sides of 5, 63, 64, 65 and 130 rather than one convenient size.

The most convincing check compares against a plain per-cell model rather than hand-written expectations. I take a random two-type map and pick a connected region at a random cell. Against it I set a terrain-on-level selection with a vertical band removed, so that the second operand is itself a combination result. Then I build boolean masks with the existing maskOf helper and compute OR and AND-NOT cell by cell. Add must match the union, Remove the difference, and Replace must give exactly the second operand. cellCount of the sum must equal the count of set cells. The bounds of the difference must equal boundsOfMask of the expected mask, which pins down that removal shrinks the bounds and doesn't keep the first operand's box. SCOPED_TRACE with side and seed keeps failures reproducible. The degenerate cases also need pinning: removing a covering rectangle leaves an empty selection, and adding to a default-constructed empty selection yields the other operand's nine cells.

For the bounded search I use a tiny four-by-four map from mapOfTypeRows, with a two-by-two block of one type and twelve cells of the other. The limit is inclusive. The four-cell region comes back with a limit of 4, and the twelve-cell region comes back with a limit of 12. With a limit of 11 it yields nothing. The return type is optional-like, so a test of falsity is the right assertion.

These go into a fresh anonymous namespace after the existing tests. The helpers (randomTypeMap, maskOf, boundsOfMask, mapOfTypeRows) still need a look to confirm they exist with these signatures. The implementation of combined and connectedRegionWithin has to satisfy these tests in the selection code itself.